Saving settings profiles has two problems. If the shared plug-in storage file is damaged (not well-formed, binary junk, an empty root), every save fails, so the user can never store profiles again until they repair or delete the file by hand. When a save does go ahead, the file is overwritten in place with no check on the result. A failed or lossy write can destroy settings, including those of the other plug-ins in the family. Saves should recover from a damaged file without throwing its contents away, and a write that does not come back intact should leave the previous file as it was.

Today `SaveProfiles` loads the storage file through a local `LoadStorageFile` that sorts the result into Parsed, Missing or Unusable. Unusable means the file could not be opened, or it opened but did not parse. In that case the save returns false at once. Otherwise the profile list is merged into the document and `PrintToFile` reopens the path with "w" and prints over it. The only check is that the stream reported no error. So a damaged file blocks saving for good. A sound file gets truncated first and rewritten second, and nothing confirms that what lands on disk is what we meant to store.

I want to keep two cases apart that "Unusable" lumps together. One is a file we cannot read at all. There we still must not touch anything. The other is a file we read but which is damaged. That one holds bytes we cannot interpret, possibly other plug-ins' settings, but it should not stop the user saving. So the loader now reports Unreadable, Damaged, Missing or Parsed. It moves into a shared storage-file module, together with `PrintToFile` and the backup helpers, so the preferences side can probably use the same logic. The new test for a file over 16 MiB expects both load and save to fail. That limit probably belongs in the shared loader as an Unreadable result, and I need to look at it there rather than in this file.

The save now goes in three steps: copy the existing file to a backup name, write the new document, and read it back. Before writing, any file that exists (Parsed or Damaged) is copied with `CopyToBackup`. If the copy fails, the save fails. After `PrintToFile`, `ReadsBackAs` reloads the path and checks the result. It must parse, it must have the root, plugin and profile list, and it must yield profiles equal, index by index, to the ones in memory. For that comparison I need `HasSameValues` on `TCSettingsProfile`, covering the name and all five values, and a small `HaveSameProfiles` that also compares counts. I also pull out `FindProfileList` so that `LoadProfiles` and the read-back walk the tree the same way. An alternative would be to write to a temporary file and rename it over the original. I prefer a numbered backup because the damaged case needs one anyway, and the backup then serves both purposes.

If the write or the read-back fails, `UndoWrite` runs. When there was no file before, the backup name is empty, so the new file is removed. Otherwise the backup is restored over the path. For a previously sound file, the backup is then deleted once the restore succeeds. For a damaged file, the backup is always kept. If the restore itself fails, the backup stays where it is, which is the copy worth having. On success, the backup of a Parsed file is removed, while a Damaged file's backup stays permanently and a fresh file takes its place.

Backups must never overwrite earlier ones. Saving over several damaged files in a row should leave `.bak1`, `.bak2` and so on. That is presumably why the platform layer gains a create-new-file call that fails when the name is taken, even by a dangling link. It also gains `PlatformRemoveFile` for the undo path.

The tests should pin down four things. First, a sound save leaves no `.bak1` behind. Second, each damaged input ends up byte-for-byte in its own numbered backup, and the new file loads the edited profile. Third, a file that loads but prints into one that no longer loads (tinyxml2 drops text after a stray end tag following the root) makes the save fail, leaves the original bytes in place and leaves no backup. Fourth, the oversized file is neither read nor written.